The history window has two gaps. Its hint checkbox reacts only to clicks, so any change to the box that does not come from a click leaves the hint display stale. Its save dialog also treats an existing file as one to be replaced, while saving probably adds to that file. The box should always match what the window shows, and the dialog should describe the save truthfully, as the other windows should.

At present `TfrmShowHistory` wires `chkHint` through `QCheckBox::clicked` to `chkHintClick`. That signal fires only on user activation, not when the check state is set from code, so the handler can miss changes. The settings pages show the cost of this: they pair the `setChecked` of each box with dependents with a manual call to its click handler. I want one helper that reacts to the state itself and that every window uses. So I use `ui::onToggled` from `ui/Switch.h` here, the same call the setup pages, `TfrmMakeTest` and `MusicGroup` are moving to. Writing a separate `toggled` connect in each window would let them drift apart. Because the handler now runs on every state change, `chkHintClick` must be idempotent. I still need to check whether it reads the box's current state rather than assuming a flip.

In `save`, the call to `ui::platform().saveFileName` now passes `ui::SaveMode::Append`. The dialog should then know that picking an existing file probably adds to it, and should not warn that the file will be replaced. I still need to confirm that the write path really appends, because the mode has to match what is written. The default folder logic that falls back to `dictionary/` stays as it is. A test should set `chkHint` from code and check that the hint display follows. It should also check that saving onto an existing file goes through the append mode with no overwrite prompt.